Source files include project headers by bare paths like "connections/..." or "params/...", so it is unclear which headers belong to the GUI layer and which to the core layer. Includes should name their layer explicitly, so that the split stays visible and enforceable.

Today the connection settings frame includes its own header and its dependencies as "connections/ConfigConnectionSettingsFrame.h", "binding/DisplayerBindings.h", "params/ParameterIndexes.h" and so on. That relies on include roots that put every top-level folder on the search path. Nothing in the path says whether a header is widget code or Qt-free core code. The fix is to prefix each include with its layer. Binding, connections, ix, sections and shell go under gui/. Params goes under core/, along with common, domain, exchange, model and settings in sibling files.

Adding more include directories would keep the short forms compiling. But it would hide the layering instead of showing it, so I will rewrite the paths. This has to happen across the other section frames, MainForm and the schedule frames together. Probably the build's include roots also need to point at the parent of gui/ and core/, and I still need to check that. The test is that a clean build succeeds with no stale short paths left.